Icons put into fixed-size slots need a way to be scaled so that their bigger side matches a requested length, with the other side kept in proportion. Scaling today does not give that reliably. A portrait icon narrower than the slot but taller than it must shrink too, or it overflows. A very thin icon must not shrink to nothing. A template icon must keep its own pixels rather than be drawn as a flat mask. Missing images, empty images and non-positive sizes should give no image.

This file holds the geometric helpers of `QVLLudrinHelpers`: the degree and radian conversions, `bearingToLocation`, and the Earth radius constant. It has no code that resizes an image. I am adding `imageWithImage(image, scaledToBiggerSide)` here. Its declaration in the header still needs a look, and I probably need to add or adjust it. The file also needs the `Platform/gfx/ImageContext.h` include.

I choose the target size from the bigger side, not the width alone. Scaling by width would leave a tall, narrow icon at full height, so it would overflow its slot. A local `sizeWithBiggerSide` does the math. When width is greater than height, the width becomes `side` and the height is scaled in proportion. Otherwise, which covers square images, the height becomes `side` and the width is scaled. Both are truncated to whole points and held to at least 1, so a 1000×1 strip still yields a visible line. I then redraw into a `gfx::ImageContext` that is not opaque, at a fixed scale of 2.0, whatever the screen's scale is. I draw a copy switched to `RenderingMode::Automatic`, so a template image's real pixels are scaled instead of a tint mask.

The guards are these. A null image returns nullptr, and so does a side of zero or less. A width or height that is not positive also returns nullptr. I write that check as `!(x > 0)` so a NaN fails it too.

A test should pin the following:
- A 200×100 image at side 50 gives 50×25.
- A 100×200 image gives 25×50.
- A square image gives side×side.
- A 1000×1 image keeps one point of height.
- The null, zero-size and non-positive-side cases return nullptr.
- The result has scale 2.